The function that builds the report's SELECT statement is long. In the middle of it sits the whole FROM-clause logic: the single-table case, the chain of inner joins, the extra AND conditions, and the two refusals for a table joined with itself or a join row that reaches neither table already in place. That block is hard to read and review next to the field and WHERE handling around it. I want the FROM-clause construction to stand on its own, with identical output and identical refusal messages, so that later work on joins stays contained.

Right now buildSelectLines declares inFrom, a vector of flags indexed like g.aliases, and then handles the FROM clause inline. With no joins it pushes the first alias's clause and marks index 0. Otherwise it walks g.joins. The first join must link two different aliases, or it refuses with a "joins table … with itself" message, and it opens with "left inner join right on comparison". Each later join either brings in whichever side is not yet in FROM, appends " AND comparison" when both sides are already there, or refuses because neither side is joined to the earlier tables. The comparison lambda formats alias~field op alias~field. After that the function moves on to the output fields.

Nothing in this block is wrong. The need is structural: it is a self-contained step with its own early returns, and inline it makes buildSelectLines harder to follow. I'll move it into a helper in the file's anonymous namespace, next to whereName, taking the report, the Generated record, and inFrom, and returning a Status. The caller then does a single `if (Status from = …; !from) return from;`. I'll have to check that Status really converts with `!` that way and that a default-constructed Status, the helper's `return {}`, means success, just as refusal(...) means failure.

I considered having the helper own inFrom and return it. I'm keeping the vector declared in buildSelectLines and passing it by reference instead. The comment explaining it stays where it is, and any later use of those flags in buildSelectLines keeps working without a new return shape. I haven't confirmed that later code reads inFrom, but passing it in costs nothing and keeps that option open. I also thought about passing only the aliases and joins rather than all of g. The helper, though, needs aliases, joins and selectLines together, so taking Generated& is simpler and matches how buildSelectLines already works.

The one thing the move really touches is the target of the pushes. The inline code appends to `lines`, which is presumably a reference to g.selectLines set up earlier in buildSelectLines. I need to confirm that before the helper writes to g.selectLines directly. If `lines` were a separate local that gets merged later, the order of the output would change. The comparison lambda moves into the helper, since nothing else uses it. clauseOf, describeCondition, resolutionNote and refusal have to be declared before the new helper in the file, and they probably are because whereName sits in the same namespace block, but that still needs a look.

The edge cases carry over unchanged. The first join row with leftIndex equal to rightIndex is refused before anything is pushed. A later join whose two sides are the same alias and not yet in FROM falls through to the last branch and gets the "table X is" wording instead of "neither X nor Y is". A self-join on an alias that is already present takes the AND branch. On a refusal, lines pushed for earlier joins stay in g.selectLines, as they do today. The caller returns at once, so that changes nothing.

For tests I want the existing SQL outputs pinned exactly: a single table with no join rows, a two-table join, a three-table chain where the later row names the new table on either the left or the right, and a duplicate condition between tables already present that becomes an AND. I also want the refusal texts checked word for word, including the resolution notes, for a first-row self-join and for a later row that touches neither table already joined. If all of those match the current output, the extraction is behavior-neutral.